The CAD drawing code (diagrams, the frequency response and the summary sheet) takes the whole Workspace and reaches into shell headers such as Calculation.h and Workspace.h. That ties the drawing layer to the shell. Drawing should depend only on what it actually uses, so it can be reused and tested without the shell.

Today the drawing routines, such as SpeedText, HeaderLine, OpenDiagramSheet, ChooseResonanceFrequency and DrawFrequencyResponse, take a Workspace& or const Workspace& and use it directly. They read settings, model, results and messages from it, and they call ResultsForOutput from the shell's calculation code. The summary sheet file sits under report but is really a CAD sheet. I want these routines to take a narrow TDrawingJob instead. It holds the CAD state, the settings, an io part for messages and prompts, the current file path, the batch flag, model, results and documentation, plus callables for resultsForOutput, ensuring results and checking the model.

Passing the callables keeps the calculation logic in the shell without cad including shell headers. The Workspace then provides a conversion operator that builds the job, capturing this for the three lambdas. That is why Workspace.cpp now includes Validation.h, Calculation.h and CurrentFile.h.

Because the lambdas capture this, a job must not outlive its Workspace. That needs a look at every call site.

CAD state is reached through a const job, so cad is probably held as a reference. Call sites that passed the workspace should keep working through the conversion.

A test should build a job from a Workspace and pin two things: that resultsForOutput and the abort flag behave exactly as they did before, and that OutFileSuffix is still cleared after CadOpen.